In the reference shader, the Blinn-Phong lobe term inside the shade lambda is called `spec`, right next to `specColour` and `sp`, so the three are easy to confuse. It should get a clearer name, with the rendered output exactly the same as before.

In ReferenceShade, the shade lambda takes a light direction and an intensity. It computes the half vector h, a Lambertian diffuse term, and then a normalised Blinn-Phong factor: pow(Saturate(Dot(n, h)), sp) * (sp + 2) / (2π). That factor is stored in a local called `spec`, which sits next to `sp` (the exponent) and `specColour` (the tint). A reader can easily mix the scalar lobe up with the colour. I am renaming the local to `highlight` and updating its one use, where it scales the intensity before being multiplied by specColour. I am keeping `sp` and `specColour` as they are because their names already say what they are.

The painter that shades robot parts gets the same rename, so both shading paths use the same word for this term. This is a pure rename: the formula, the operation order and the opacity scaling stay the same. Existing rendering or reference-image tests should pass unchanged, and no new test is needed.